Every parallel loop uses the same shared task granularity, `lightItemsPerTask`, even though the work per item differs a lot. Box binning in the grid broad phase and constraint generation per contact pair have very different costs. Each of these stages should get its own batch size so it can be tuned independently.

Today `GridBroadPhase::build` runs two passes through `forEvenly` over `count` boxes, both chunked by the generic `lightItemsPerTask`. The first pass computes cell ranges with `cellRange` and fills `lowCell_`/`highCell_`. The second pass writes into `entries_` and skips boxes whose `lowCell_[i][0]` is `largeMark`. Elsewhere, contact constraint building chunks `pairs_` with the same constant. A box is cheap next to `addConstraints` on a pair, so one number can't be right for both. Tuning it for one stage mistunes the other.

I'm giving each stage its own name, `boxesPerTask` here and `pairsPerTask` for the contact solve, rather than scaling the shared constant at call sites. That keeps each knob in one place, and both broad-phase passes stay on the same granularity. Where the new constants are defined, and what values they start with, still needs settling. A test should confirm that the grid entries and constraints come out identical whatever the batch size, including counts smaller than one batch.